Saving to an SD card, and the ask-before-replacing flow that follows, should behave the same when the plus table is empty. Today two tests seed a dummy entry before saving. That hides whether an empty data set is handled properly.

Two tests in MainFilesTest call setPlus with a single entry ("A" at 1) before running actSaveToSD. Neither test checks that entry. ReplacingCommandsAskOnlyWhenThereAreUnsavedChanges only needs a card file to open later, and SaveToAReadOnlyCardShowsTheCause only checks that the failure cause is reported when the card root is read-only. The seeding is probably a leftover from when the save path, or the unsaved-changes check, depended on table content and not on real pending edits. Alongside this, TfrmSingle gets HasPendingEdit, which asks MasterSet->HasPendingChange(). That suggests pending state is now taken from the dataset itself. I'd still need to check how the main form consults it.

I'm dropping the setPlus calls rather than keeping them as harmless setup. If the tests keep them, they keep relying on data being present and would hide a regression on an empty store. With the seeding gone, the tests show three things. A card file is written from an empty state. The replace prompt appears only when edits are truly pending. A read-only card still reports its cause with no data loaded.